The golden-test programs each repeat the same headless start-up: dummy SDL video and audio drivers, data files held in memory, then startup(). The copies have already drifted, with different comments in each. All golden programs should start the game the same headless way from a single shared place.

In this checker's main, after the replay is read, the code sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", calls files_memory_begin(data_folder()), and then calls startup(). That is why it includes cstdlib, data_folder.h and startup.h. The recorder and the timing program carry the same four steps, the recorder with its own comment and the timing program with none. A bare helper in each program would still leave three copies. golden.h is already included by all of them, so the natural place is a function declared beside golden_path, with the comment explaining that no run depends on the folder beside the program or writes to it.

Order matters. The environment variables have to be set before startup() initialises SDL, and the files have to be in memory before start-up writes its default high-score table. The helper must keep exactly that sequence. Once the call moves, this file drops the three includes it no longer needs but keeps files.h, probably for reading the replay. The existing golden runs should still pass unchanged. Running one with no data folder present, and confirming nothing gets written there, checks that the shared start-up is really in use.